Desktop notifications send a hard-coded application name ("Netquill"), icon name and desktop-entry id ("netquill"). A build that installs under a different app id or product name, such as a rebranded or development build, gets notifications that point to the wrong desktop entry and icon, or to none. The notifier should name the program and its icon according to the build's identity.

Right now DesktopNotifier::show builds a Notify call with literal strings. The app name is "Netquill", and both the app icon argument and the "desktop-entry" hint are "netquill". The desktop entry and icon are installed under the build's app id. So any build whose id differs from these literals breaks the link between the notification and the installed entry. The build identity already holds AppId and ProductName, and I pull both from BuildIdentity instead. I convert them with QString::fromUtf8, which probably means they are plain byte strings, and I check their exact type when I make the change. I compute appId once and use it for both the icon argument and the hint, so the two can never drift apart. The comment now says the icon is installed under the same id.

The rest of the call stays the same: replaces_id 0, an escaped body, empty actions and timeout -1. Other places that still hard-code "netquill" (desktop files, icon install rules) need a look so they agree with AppId. A test should capture the outgoing Notify message and check that the first argument equals ProductName and that both the icon argument and the desktop-entry hint equal AppId.